The score sheet dialog is hard to read. Its per-player lists show their newest lines, so the sheet opens scrolled to its end and the base score at the top is hidden. The lines also sit too far apart: the CJK fonts' own line height is close to 1.5 em, so the sheet holds fewer lines than a real list box would. The sheet should show its first lines, with lines spaced the way a list box spaces them. Separately, dialogs whose background paper has transparent rounded corners draw black corners instead of letting the desktop show through.

RowsOf sets the line height to the font metrics' full height, capped at the inner height so a one-line list keeps its line centred. It then always scrolls so the last lines fit, unless a selected line sits above that. Both choices suit the chat and history lists but not the score sheet. For the spacing I use a list-box-like 1.25 em. I take the em from the horizontal advance of a CJK ideograph, U+4E2D, because these fonts' height() carries the extra leading I want to drop. I round it up with ceil so rows land on whole pixels, and I keep the existing cap at the inner height.

For scrolling, guessing from the list's size or name would be fragile. I give Control a flag, lastLinesInView, that defaults to true so every existing list behaves as before, and the score sheet builder sets it false on both of its State lists. RowsOf then starts at the last fit lines only when the flag is set. The rule that a selected line above the first visible row pulls the view up to it still applies either way. listLineAt uses the same row layout, so clicks keep mapping to the lines that are drawn. The existing test, where the lowest line under the pointer is 199, should still hold. The new test should turn the flag off and check that the top row is line 0 and that a point near the bottom gives a line well short of the end.

For the corners, the form window needs the same scaled background image that paint draws. It can build a mask from that image's alpha channel and clear the mask when there is no picture or no alpha. So I move the lookup out of paint into a public background(form) that returns the cached image or nullptr, and paint calls it too. That way the painter and the window share one source and one scaled cache entry. The window should only recompute its mask when the picture id or the form's size changes.